When the launcher hands over to the updater with a passed-through command line, the updater writes that whole command line to updater.log. The start message includes it, and so does the launch message for the new launcher. That command line carries the player's login key and password, so they end up in a plain log file on the player's machine. The log should still say enough to diagnose a run: the install folder, whether an old launcher window was given, whether a platform connection and a pass-through are present, and which launcher was started. It should never contain the command line itself. The plain run, where a player simply starts the updater with no arguments, should also be covered end to end. It should install into the default folder under the player's home path and start the launcher there.

Right now `UpdaterFlow::Start` logs "更新程序启动,命令行:" followed by `setup_.command_line`. `Install` then logs the full launcher command line on success and on failure. When `needCmdLineParam=true` and `realCmdLine` carry something like "key=player,pwd=secret", those values go to the launcher as intended, and they also go into updater.log. The cause is simply that both messages use the raw strings.

I don't want to mask the secret parts. That would mean the log code has to know the launcher's argument format. Instead, the start message will be built from facts the flow already has: `install_folder_`, the launcher window (or "无" when there is none), whether `procpara` is set, and whether `pass_through` is on. The launch messages will name the `launcher` path instead of the command line. Logging moves below `CreateDirectories(setup_.default_folder)` so it sits next to the state it describes. A flow test will pass a `realCmdLine` holding "pwd=secret". It checks that the started command line is still exactly the quoted launch.exe path followed by "key=player,pwd=secret", and that nothing logged contains "secret".

This file holds the program-level tests. They run a copy of updater_with_fake_launcher.exe as a real process. What's missing is the most ordinary case: a player runs the updater with empty arguments. That path has no launch folder, so the updater falls back to the default folder. Per the comment I'm writing, that folder is built from the system drive, the home path and "\RvGame\tovy_web/6262\". I'll keep the mixed separator in that string exactly as it is. Running the updater like this unmodified would install into the real user profile, which a test must not touch.

So the test redirects `SystemDrive` and `homepath` to a "home" folder inside the scratch `TempDir`. `SetEnvironmentVariableW` changes this process's environment, and a child started with the default environment probably inherits it. I should still check how `RunProgram` creates the process. A small RAII helper will save the old value and restore it in its destructor. If the variable was unset, or longer than the fixed buffer, it gets cleared rather than written back half-read. The temp path must start with a drive letter and a colon to split it into those two parts, so I'll assert `home[1] == L':'` before splitting, rather than failing later on a confusing path.

The test should pin down three things. `RunProgram` returns 0. The fake launcher's launch_cmdline.txt holds exactly the quoted path to launch.exe in the new folder followed by " ,SetupName=6262". The folder contains exactly launch.exe, config.ini, version.txt, updater.log and launch_cmdline.txt. The exact file set matters because it also catches stray files being left behind.

I'll also rewrap a few existing long lines in this file: the `MsgWaitForMultipleObjects` call, the arguments string in the folder-with-a-space test, and its expected file set. They will fit the formatter's line width. Behaviour there stays the same. The existing replacement test should keep passing, since its expected command line depends only on what is passed to the launcher, not on what is logged.